Today, saving a favourite ("fav:name text") happens silently. Saving under a name that already exists overwrites the old text without warning, and so does the same name typed with different letter case. Deleting a favourite gives no sign of what was removed and no way to get it back. Deleting a name that was never stored looks exactly like a successful delete. Asking for help when the help file is missing fails without any explanation.

Each of these actions should say plainly what it did. Replacing a favourite should ask first, with "No" as the default answer. A delete should show the exact line that stores the favourite again. Messages that list the stored favourites should also say where the settings file lives.

At the moment this file only builds two kinds of message text: save failures and unknown favourites. `UnknownFavoriteMessage` assembles the list of stored names inline. It shows up to `kFavoritesListed` names, each cut by `Shown` at `kNameShown` bytes on a Shift_JIS character boundary, then a count of the rest. `ShowBox` always ORs in `MB_OK` and discards the button that was pressed, so this file has no way to ask a question. Silence on store and delete is the real problem. The user cannot tell what a store did, and cannot see what a replace or delete threw away.

I'll add text builders for four outcomes: stored, replace question, deleted, and nothing to delete. Favourite texts can be long, so `Shown` gets a length parameter that defaults to `kNameShown`. That keeps every existing call unchanged, and a separate `kFavoriteTextShown` of 1000 bytes applies to the texts. A small `TextLine` helper puts a label and the shortened text on their own line.

The listing of stored names moves into `StoredFavoritesText`. Both the unknown-name message and the nothing-to-delete message need it, and both should end with the settings path. When the path is empty, meaning settings are held in memory only, the message says so instead of printing an empty label. This changes the signature of `UnknownFavoriteMessage`, so its header declaration and every caller need updating, and that still needs a look.

For the question, the simplest route is to let `ShowBox` take the full style and return the button pressed. `ShowMessage` and `ShowRefusal` then pass `MB_OK` themselves, so they behave as before. `AskToReplace` uses `MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2`, so Enter keeps what is stored. The owner check (`IsWindow` on the main window) moves into `OwnerOf` so messages and questions share it.

Inside the stored message the recall hint uses the real `name`, but the quoted name is shortened. The restore line is `kFavoritePrefix` + name + " " + text. If the text is over 1000 bytes, the restore line is truncated too and would restore the wrong thing, so a note saying it was cut follows. Edge cases: storing the same text again should not ask at all. A name that matches in a different case should ask, and on Yes replace under the spelling the file already uses. The caller and the settings layer have to decide that, probably by passing the favourite's index to `Save` so it can compare against what is stored. The help path gets `HelpFileMissingMessage`. An empty `helpFile` means no folder is known for it, and the message points the user to INSTALL.txt.

Elsewhere, `KeepChoice` has to call the new replace and answer helpers. `OpenHelpFile` has to check that the file exists before starting a program, and the header needs the new declarations. A test should run a sequence of store, store again, a different-case store answered with Enter, a different-case store answered Yes, another name, a delete, and a repeated delete. It should pin the whole text of each message, whether it was a question, the default button (IDNO for questions, IDOK otherwise), the icon, and the favourite's line in the file afterwards. It should also check that nothing is handed over to the search.